The source files have drifted from the project's formatting and lint rules. Lines are wrapped where they would fit, includes are out of order, and returned locals are declared const. The code should be brought back in line so formatting and lint checks report nothing and diffs stay clean.

In the location namespace, readTextLines is wrapped onto two lines. It is the only wrapped one: its neighbours judgeText, appendText and preview each sit on a single line, and the joined declaration fits within the width the formatter enforces elsewhere. The wrap probably dates from an older, narrower limit. Joining it makes the block uniform and matches what the formatter would produce now. The string text itself must stay byte-for-byte the same, because the error report names the reporting procedure with it.

The same sweep touches other files. It rewraps or joins lines to the current width, sorts includes alphabetically, and drops const from locals that are returned, so those returns can move rather than copy. None of this should change behaviour. I prefer running the formatter over the tree to hand-editing single spots, because otherwise the next reformat reintroduces the churn. The check to pin down is that a formatter dry run reports no differences, and that the existing tests, such as the provisioning ones, still pass unchanged.